When the ECU leaves a request unanswered during "Идент." or "Запись", the tester window says nothing about it. The identification dialog opens with blank fields that look like real values, and the status bar announces the saved report as if it were complete. The user should be told which reads went unanswered, so that empty fields are not taken for data the ECU actually sent.

Today showClickAnswer treats a saveDump answer with a report path only by putting "Отчёт дописан в " plus the path in the status bar. An identify answer has no handling of its own: it goes through the generic dialog branch and opens whenever a dialog kind is set. The click result is getting an unanswered field that names what the ECU did not answer. The window has to pass that on. For the report, I append it to the path message, followed by "; в отчёте они не прочитаны.". For identification I give the case its own method, showIdentification, and declare it in the header. It states the unanswered reads with "; эти поля пусты." when there is content, or "; показать нечего." when there is no passport block. It opens the dialog only when identification content exists.

Edge cases: with nothing unanswered, the messages must stay exactly as before, and the empty-string check covers that. The identify branch has to come before the generic dialog branch, or the generic branch would catch it first. The GUI test silences command 0x52. It should check the exact status text after "Идент." ("ЭБУ не ответил: паспорт программы; эти поля пусты.") and after saving a dump.